Deciding whether an xlsx worksheet may hold cells liborcus skips costs seven full searches of the sheet text, one per type string, and large sheets pay that on every read. It should scan the text about once and still find every type in both quote styles.

Today mayHoldSkippedCells calls find on the whole worksheet text for "inlineStr" and for str, e and d, each in double and in single quotes. That is seven passes, and most of them run to the end of the text when a sheet holds only plain numbers and shared strings. I plan to keep one search for "inlineStr", since it needs no quotes, and fold the six quoted forms into a single loop. At each quote character the loop checks whether str, e or d follows and is closed by the same quote. A worksheet holds two quotes for every attribute, so this check runs often, but it only compares a few bytes. I use memmem for the inlineStr search, so I still need to check that it is declared on every platform we build for.

The behaviour must not change. The closing quote has to match the opening one, so a mixed pair like "str' does not count, just as before. A type at the very end of the text has no closing character after it, and the size check has to keep that from reading past the end. The test should build a workbook where each sheet holds exactly one skipped type and no inline string. It should use double quotes for str and d and single quotes for e, and assert that every such cell still reads with the right value.